Several test files no longer match the project's automatic formatter. In this pass-through test file there are three spots: a long byte-list argument to deviceAnswer, a one-line aggregate initializer for the "lower-case hex" frame case, and an EXPECT_EQ on hart_Recv that runs past the column limit. Other test files have similar drift. The code should look exactly as the formatter writes it, so a format check comes back clean and later reviews show only real changes.

In this file the "long address" case passes its byte vector to deviceAnswer, and the list breaks partway so that 0x34 ends up alone on the next line. The "lower-case hex" FrameCase is one long line. It joins two adjacent string literals, ">01D3ff06800102abcd" and "e3", and then lists every field. In ReplyEndingInACarriageReturn the EXPECT_EQ comparing hart_Recv to kTest.controller ? HART_OK : HART_ERR_FRAME is longer than the limit. The other test files drifted the same way: wrapped vector initializers, a ternary chain, an off-by-one comment column, and an INSTANTIATE_TEST_SUITE_P block. So these are formatter-output fixes, not hand styling. I reproduce what the formatter would emit and do not pick my own layout.

Layout is the only thing that changes. The string "deviceAnswer" receives is the same. The two literals in the lower-case hex case stay separate pieces on their own lines, and the compiler still joins them into one string. Every field value stays in the same order: 1, 0x06, {0x80, 0, 0, 0, 0}, 1, 2, 0xABCD, {}. The conditional in EXPECT_EQ keeps its meaning. No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and passes with the same expectations, and that running the formatter over the file again leaves it as it is.